Claude usage notifications read "Claude <limit title> limit reached" (or "at N%", or "is back to N%"). Some limit titles are long, for example a weekly limit named after a specific model with extended thinking. Notification daemons show only about the first 40 characters of a summary, so they cut the end off. What gets lost is exactly the part that matters: "limit reached" or the percentage. The summary should always fit, keep the event text whole, and shorten only the title. When the title is shortened, the full title should still appear in the notice.

Today `decide` builds each notice inline in three places. It uses `name`, which is "Claude " plus the lowercased title, followed by the event text: " limit reached", " at " plus the percent, or " is back to " plus the percent. The body comes from `body(l, now)`, which gives the reset countdown or the limit's reset text. Nothing limits the summary's length. With a title like "Week · Claude Opus 4.5 with extended thinking", the daemon cuts off the event text, and the user cannot tell a warning from a recovery.

I want one helper that builds a Notice from the limit, the event text, the urgency and the time, and that owns the length rule. All three call sites then use it, and `name` moves out of the loop. If `name` plus the event text fits within a constant of 40 characters, the notice is exactly what it is today. Otherwise I cap `name` with `Text::capped` to 40, minus the event length, minus one more character, and then append the event text. The extra character probably leaves room for the ellipsis that `capped` adds, so the summary stays at 40 at most. In that case the body begins with the full title and a newline, then the usual body. I could have dropped the "Claude " prefix or abbreviated words instead. But cutting the name from the end keeps the wording the same as before and works for any title. The event texts are all short, so the room left for the name stays positive.

The test should give a long title and check the summary exactly: "Claude week · claude opus… limit reached". It should also check that the body starts with the title, a newline, and "Resets in 2h 5m". The existing short-title cases should pass unchanged.